The decoder class carries filter bookkeeping, output size limiting and window writing all inline. That makes it hard to follow and test. Split filter handling and limited output into separate pieces. Decoding behaviour must stay the same, including output-limit detection and damaged-filter reporting.

Right now the Decoder owns destSize_ and writtenSize_, and its WriteLimited clips each write to the destination size while still counting the full size. ResetFilters is called from both the destructor and ResetState. The constructor registers StandardFilterThunk with vm_. PpmFilterRecord turns the bool from ParseFilterRecord into GoOn or DamagedData. I plan to move the output state into an output_ member built from io_. It exposes Size, Written, PastSize() and WriteArea. The filter state moves into a filters_ object with Reset() and Flush(). After that the destructor no longer needs ResetFilters, and the handler registration probably moves into the filter component. That still needs a check.

Both the LZ reader and the PPM reader should end in one AddFilterRecord that returns a StepResult directly. That way the mapping to DamagedData lives in one place. It also keeps the InputFailed path of the LZ reader, where a refill fails before the last byte. PastSize must keep the strict "written greater than size" comparison, or Finished versus OutputLimit changes at the exact boundary. The window wrap in WriteArea, where end is less than start, has to carry over unchanged. Tests should pin down output that is truncated exactly at the destination size, a wrapped flush, and a malformed filter record from PPM still giving DamagedData.